In the main window, a right click on a display icon only selects it and starts a drag, the same as a left click. There is no right-click menu for a display, and the in-window editing, content, diagnostics, control, firmware and recovery panels are never built. A right click should open the display's popup menu and not drag the icon, and those panels should exist when the window opens.

At the moment the TFormKVR constructor sets up the status bar, calls LayOutWindow and then creates TimerThumbnail. DisplayMouseDown ignores which button was pressed: it closes any open dialogs, works out the selection, stores DragStartX/DragStartY and sets Dragging to true. So a right click cannot do anything of its own. I am building the panels in a separate unit, and I am adding a popup menu that TFormComponents creates through CreatePopupMenu. Here I need to call CreatePanels right after LayOutWindow, because the panels are placed in ClientArea and the label event filter needs LabelLocation to exist already.

For the menu, I will keep the existing selection logic and let it run first, so the popup acts on the display that was just clicked. Only after that do I check for the right button. When it is the right button, I clear Dragging so the mouse-move handler does not move the icon, and I call popup at icon->mapToGlobal(pos). The handler is still named DisplayMouseDown, but its button parameter now needs a name. I also guard against FormComponents or PopupMenuDisplay being null, in case the forms are created in a different order.

A test should check three things. A right click selects the display and shows the menu at the cursor. Moving the mouse afterwards does not move the icon. A left click still drags as it did before.